When a firmware hex file has a data record that starts in program memory but runs past its end, that record is not loaded and not programmed, and nobody is told. The rest of the file should still load and flash. Each such record should be reported with its address, its length and how many of its bytes lay inside program memory. The report should appear after the verdict in the update dialog and the CLI, and be listed in JSON output.

Today `readFirmwareFile` calls `parseHexRecords` with only the regions and a message list. Whatever the parser does with a record that crosses the end of the lower region, nothing of it reaches the image or the operator. I plan to hand the parser a vector of `OverrunRecord`s and store them on the image through `notePastProgramMemory`. That method keeps only records with `region == 0`. A record that begins in the upper region, or one crossing the end of the whole image, was never meant for program memory, so reporting it would be noise. The dropped record must leave the image untouched: the bytes from 0x39F8 stay 0xFF and `highestWritten` stays 0 when that record was the only candidate.

I am deliberately not printing from `loadFirmwareImage`, although it already appends parser lines to the console. A line there would come before "Programmierung erfolgreich!" or the empty-image error, and the CLI would tell it twice. Instead the image exposes `recordsPastProgramMemory()`, and `pastProgramMemoryLine` formats the message with "Byte" as a unit so the wording fits any count. The update command, the GUI and the navkctl hex and flash commands each print the line after their verdict and carry the list in their results or JSON. Tests should check that loading stays silent and that the record, its 8-of-16 count and the exact message are kept. They should also check that the remaining program is flashed while 0x39F8 to 0x39FF stays erased, and that an image holding only such a record still reports the record alongside its empty-image error.